The outdoor landscape seen through the room's windows is drawn across the whole screen whenever its bounding sphere is in view. It should appear only within the screen area of the window panes, and not at all when no pane is visible. This avoids wasted fill and landscape showing where it shouldn't.

Right now addObject builds each node from the scene file. It marks glass objects translucent, computes the bound from the corners and copies the corners into the pool. Nothing records which node is the landscape or where the windows are. So the renderer treats the "panorama" object like any other room object and draws it in full whenever inView passes. I'll flag the node as outdoors when its name is "panorama". For glass objects I'll push every corner into scene.windowPanes, three per triangle. The renderer can then project those corners, scissor the landscape to their screen rectangle, and skip it when the rectangle is empty.

I'm using a scissor rect, not a stencil pass. The rect is a coarse bound, but it is cheap and needs no extra pass. Scene::clear has to empty windowPanes too, or panes from an earlier load pile up. A scene with no glass must still draw the panorama unclipped. This depends on the corners being whole triangles, which probably needs a check in the loader's corner layout. Tests should pin down that only glass corners are collected and that the panorama flag is set by name.